A line break typed or pasted into a stored text (a payer's name, a mail address, an item's note, account or decision number) goes into the XML file unchanged today. That breaks the file's layout of one element per CR LF line with a TAB per level. It also means a parser does not give the value back as it was stored, because XML turns CR LF and a lone CR into LF when it reads a file. Values that contain CRs or LFs should keep every line of the file intact, give a well-formed document, and read back exactly as stored.

Right now the document writer escapes only "&", "<" and ">" in values and copies everything else through unchanged. A CR or LF inside a value therefore lands in the file as a raw character. That causes two separate problems. The first is layout: a value such as "Алфа\r\nДОО" splits its element over two lines, and a value like "a\n\nb" leaves an empty line, so the rule that every line is TABs followed by a tag no longer holds. The second is what a reader sees: an XML parser normalizes line ends, so "Ред 1\r\nРед 2" comes back as "Ред 1\nРед 2" and "крај\r" comes back ending in LF. The file no longer carries what was stored.

I could refuse such texts in xmlTextProblem, but CR and LF are legal XML characters, and people do paste multi-line addresses and notes. Blocking the export over that would be hostile. Replacing the breaks with spaces would quietly change the stored values. CDATA sections do not help either, because line-end normalization applies inside them too. Writing CR as &#13; and LF as &#10; fixes both problems: the element stays on one line, and a character reference is not normalized, so the parser returns the exact bytes. The escaping lives in the document writer's value escaping, which is another file. Its header comment on xmlDocument needs to say that CR and LF are now written as references. I should also probably check that xmlTextProblem still accepts CR and LF, since it only flags texts XML cannot hold.

Most of the test work happens here. The existing hostile-text test already has a lambda that runs xmllint's xpath string() and reads the result back. The new test needs the same thing, so I am moving it to a free function, xpathString(file, path, out). The function keeps the EXPECT on the exit status and still drops the single trailing newline xmllint adds. The hostile test then just wraps the helper.

The new test should cover the awkward shapes of line breaks:
- CR LF in the middle of a value,
- two LFs in a row,
- a trailing CR,
- a leading LF,
- CR CR LF.

Each shape goes into the name, surname, embg, bank account, decision number and note of an item. The header name gets CR LF and the mail gets a trailing LF. The trailing-LF mail matters: xmllint appends its own newline and the helper pops only one, so the value's own LF must survive the comparison.

The test pins down three things. First, the literal form: "<name>Алфа&#13;&#10;ДОО</name>" and "<commentDoc>a&#10;&#10;b</commentDoc>" appear in the document. Second, the layout: after splitting the document with lines(), no line holds a CR or LF, none is empty, each starts with TABs and then '<', and each ends with '>'. Third, the round trip: the file is written in binary mode, xmllint --noout must accept it, and xpath reads of the name, the mail, and embg, bankAccount, brojResenieDo and commentDoc for each calculation_detail must equal the stored strings exactly.

I compare only those four item tags by path. I set name and surname too, so they get the layout check even though I don't read them back by path.